When a value is too long for its column, or cannot be converted to its column's type, the French error message says only "sa colonne". Users cannot tell which column failed. When the column name is known, the message should name it, and for an overlong value it should also show the offending value.

Right now `explain` handles `Fault::ValueTooLong` and `Fault::TypeNotConverted` the same way. It starts with either the base or the table prefix, depending on whether `place.table` is empty, and then ends on a fixed phrase about "sa colonne". This happens even when `ErrorPlace` already carries `place.column` and `place.value`. I'll add a small helper that gives "la colonne " followed by the name when `place.column` is set, and falls back to "sa colonne" when it is empty. Both cases use it, so the wording stays the same, just like `the_table` and `the_base` already work for their parts.

For `ValueTooLong` I'll append " : " and the value, but only when `place.value` is non-empty. That way no stray colon is left when no value is known. `TypeNotConverted` gets the column only. The code that fills `place.column` and `place.value` probably needs a look to make sure they are actually set. Tests should cover the message with and without a column, and with and without a value.